The desktop host's run() comment lists an updater facility, but the window host never provides one, so the page has nothing to call for checking, downloading and installing updates. The application should offer the updater to the core from startup on, using the build's configured endpoint and key. Pending update work must stop cleanly when the window host shuts down.

Right now WindowHost::run() sets up the opener, process and file-dialog facilities, and its comment says the updater is ready too, but nothing builds one. AppState is getting an updater pointer that hosts may leave null. The grants list is probably gaining updater_check and updater_download_and_install for the main local caller. So the window host has to own an app::Updater built from app::updater_options(state_.config) and publish it through state_.updater. I create it at the start of run(), before the data-dir and instance-lock checks, so it exists before the window does.

The delicate part is lifetime. The updater runs background jobs that may still touch other members when the host is destroyed. If I declare updater_ as the last member, it is destroyed first, and its jobs are cancelled and joined while everything else still stands. The test host declares its updater after the core for the same reason. A test should start the host with an updater that has unfinished work and check that teardown cancels and joins it without touching freed members.